The rule for when a device counts as "low" (connected, with a charge below its effective threshold) is written out twice. It appears once for the tray icon and again in the per-device status maps. If one copy is edited, the two can drift apart. The status report and the tray icon should always agree, so the rule should live in one place.

Right now AppState::isAnyDeviceLow loops over m_devices and returns true for the first device that passes the test. The test is that the device is connected, has a batteryPercent, and that effectiveThreshold(device.id) is greater than the percent cast to double. DeviceStatus::deviceMaps repeats the same test inline to fill the "low" key. It compares against a local threshold variable, which I expect holds the same effective threshold. It is worth checking how that variable is computed, so that the unified rule doesn't quietly change what "low" reports. I'll make the rule a public const member of AppState that takes a single MonitoredDevice, with a header comment stating it. isAnyDeviceLow then becomes std::any_of over that member, and deviceMaps calls it through state.

A free helper would need the threshold passed in. Putting the rule on AppState keeps the threshold lookup inside it. The edge cases stay the same. A disconnected device is never low. A missing percent is never low. A percent exactly equal to the threshold is not low, because the comparison is strict. A test should pin down all three cases, and check that the map's "low" value matches the tray-icon result for the same device.